Loading a big card query into the card list gets slower and hungrier as the list grows, because all cell text sits in one contiguous buffer that is grown and copied over and over. At the peak the old and new buffers exist together. The list should keep the text in a form that never moves bytes already stored, so memory stays near the size of the data and filling stays steady. The model should still be able to drop its rows cheaply. The name lookup must keep matching case-insensitively, and the reported memory use must stay accurate.

Right now CardListData keeps every cell's UTF-8 text in one std::string, m_text. Each Cell records a quint32 start offset into it and a quint32 length. appendCell and replaceRow append to that string, and reserve(rows, textBytes) pre-sizes it when the caller can guess the total. Without a good guess, a hundred-thousand-card load reallocates m_text many times. Each reallocation copies everything so far and briefly holds two copies. A single offset into one buffer also ties the whole text to one contiguous allocation.

I'll store text in fixed 1 MiB blocks held by unique_ptr, opening a new block when the next cell doesn't fit. Filled blocks never move, and the waste is at most the tail of each block. The Cell stays eight bytes: the start field packs the block number above blockBits and the offset below, which utf8 splits back apart. A cell longer than a quarter block, which is really only a very long note, goes into its own std::string in m_large. That keeps one cell from wasting most of a block, and the top bit of length flags it. I prefer this to keeping the single string with a better reserve estimate. The text size isn't known before the query runs. A std::deque<char> wouldn't give contiguous views for QByteArrayView. The row count can be known up front, so reserve becomes reserveRows, and the loader calls it with count(m_db, m_sortIndex) so the cell table is allocated once. The loader needs to keep sortIndex for that.

There are several edge cases. A cell that exactly fills the rest of a block must stay in that block, which the check m_blockUsed + length > blockSize allows. m_blockUsed starts at blockSize so the first store opens a block. replaceRow goes through the same store, and old bytes stay unused until reload, as before. memoryBytes now counts whole blocks, the cell table and each large string's capacity. I'll make findRow pass both lengths to qstrnicmp explicitly, since cells aren't NUL-terminated. I'll also give the class defaulted noexcept moves. With unique_ptr members that's what lets the model's new clearRows assign a fresh CardListData cheaply.

Tests should check that text round-trips for cells near and across block boundaries and for a cell just above and below the quarter-block threshold. They should check that replaceRow returns the new text and that findRow still matches case-insensitively. They should also check that memoryBytes grows in block steps. The loader change also needs a test that count() agrees with the rows actually fetched.